Building the process index for a 1001 block trusts each child's register code and assumes its concrete type. A child with a matching code but a different record class gets misread. Only genuine PIS/COFINS 1010 and 1020 records should be indexed; anything else should be skipped.

Today IndiceDe walks the children of u.MReg1001. For each child it compares r->Reg() against rgEFD1010 or rgEFD1020PisCofins, then uses static_cast to reach TEFD_Registro_1010_PisCofins or TEFD_Registro_1020_PisCofins and read NUM_PROC, ID_SEC_JUD and ID_VARA. The code constant is not proof of the class. The name rgEFD1010 carries no PisCofins suffix, so it is probably shared with a 1010 record of another layout. If such an object sits among the items, the static_cast is undefined behaviour and its fields get read as garbage.

I will check the actual dynamic type with dynamic_cast instead of adding a second tag comparison. That ties the decision to the class whose accessors I call, and anything that does not match falls through and is ignored. This needs TEFD_RegistroBase to be polymorphic and RTTI to be on, which I still need to confirm. Subclasses of either PisCofins record will still be indexed. A test should put a foreign record whose code matches 1010 under Dono and check that AcoesJudiciais stays empty and nothing crashes. It should also check that real 1010 and 1020 records still show up in AcoesJudiciais and ProcessosAdministrativos.